Two engine behaviours have no test coverage. The first: when a paused recording is resumed, the first sample after the pause should appear on the margin chart as a blank gap. Only that one sample should be blank, so the paused minutes are not drawn as a line joining the points on either side. The second: shutting the engine down should write to the settings file any value that changed during the run, such as the sample rate. We want both pinned down so a regression shows up.

The engine wiring tests already use EngineRig to start, tick, advance the clock and stop the engine, and they read the charts back. I want one test that records, pauses, and then resumes. After the first tick the margin chart's latest point should have DrawBlank false. Then I call PauseButtonClick, confirm the cycle state is Paused, and advance five minutes. Start should resume and take a sample straight away, and that sample's LatestPoint should have DrawBlank true. One more Tick(10) should bring DrawBlank back to false. That last check matters: it shows the blank applies only to the first sample after the pause and does not stay set.

For the settings test I change SampleRateEdit from 10 to 37 through E().Config() after Stop, so the new value exists only in memory. Then I call E().Shutdown(). I read the file back into a fresh Settings with LoadSettings from quellar.ini under rig.Dir(), using a scratch EventLog, and expect 37. Loading into a separate object means the test really checks what reached the file, not what the running engine still holds.

The pause test asserts LastResult is ev::None before checking the chart. A failed sample has its own gap handling, covered by the existing FailedFirstSample test, and a failure could otherwise look like a passing result here. The window tests are getting a matching close-saves-settings check, which belongs at that level rather than here.